The list box code hands its UTF-16 text to Windows in two different ways: a helper from the old wide-text header when adding items, and a bare data() cast when reading them back. Other Win32 code is moving to one shared conversion, and the list box should follow so the old header can be retired.

Right now addItem passes WideOf(Escaped(...)) to LB_ADDSTRING. item() sizes a std::u16string to the length that LB_GETTEXTLEN reports and passes text.data() straight to LB_GETTEXT as the write buffer. It then trims the string to the number of characters copied, or to empty on LB_ERR, and unescapes it. The shell, message box and text extent files are switching from WideOf to win32::Wide. I swap the include for the code page header and use win32::Wide in both places. That keeps every char16_t-to-wchar_t cast in one spot instead of a raw reinterpret here.

The read path is the delicate one. Wide has to hand back a writable pointer into the caller's own string, not a copy, or LB_GETTEXT would fill a temporary. I still need to check that the overload for a non-const std::u16string does that. The terminating null lands one past the sized length, which the string's own terminator slot covers. A test should add items with non-ASCII and escaped characters and read each back unchanged. It should also check that an out-of-range index yields an empty string.